The profile test "a refresh drops the wall page on its way" waits a fixed 500 ms, on the hope that the old page's reply has arrived by then. That is slow, and it is flaky on a loaded machine. The test should wait for a real event that shows the stale reply has come in, and only then check that the wall still holds 25 unique items.

Right now the test reloads with kCachePolicyNetwork and waits for the wall. It then sleeps with QTest::qWait(500) and calls processEvents, counting on the old page's delayed reply to have landed. Nothing ties that to the reply itself. On a slow machine the reply may come later, and the test passes without ever checking that it was dropped. Making the delay longer only slows the suite. The fake server answers requests in order, so if I send a later request to the same doodles URL and it gets its answer, the earlier reply must already be in.

The shared waitForALaterReply helper in tests/support/LaterReply.h does this, and other tests that slept are moving to it. Here I pass it the users/2002/doodles.cn.json URL built from server.baseUrl(), and I assert its result so a timeout fails loudly. The later reply must not feed into the model. The 25-item and unique-id checks then pin down that the stale page was ignored.